The damaged-files test empties the current schedule file but only reads it back, and only through a default open. Nothing checks that a write to that empty file is refused and leaves it at zero bytes. The test should cover that, and the season code should be tidied to house formatting.

In DamagedFilesReadAsBlanks I already check two things for the 440-byte SCHED94C.DAT: WriteGame refuses, and the file never grows. After truncating it to nothing, I reopen it with SeasonFile::Open(Season::kCurrent) and only confirm that GameCount and ReadWeekDates come back as blanks. I want to open it with writable set to true. That way a refused write proves the damaged-file guard fires, and not that the file was simply opened read-only. Then I call WriteHomeFieldAdvantage(1, 5), expect false, and assert that the file is still 0 bytes. I expect this to pass already. If it doesn't, the write path's size check needs a look rather than the test being loosened.

While I'm here I'll move season/season_file.h to the top of the test's includes, as its own header. In the season source I'll break the long one-liners and the packed field arrays in EncodeGame and DecodeGame onto separate lines. That is purely formatting, with no change in behaviour.